A separate repeating check, every three seconds, restarts the key tap if it has stopped. That timer wakes the program even when it is idle, so we pay a wakeup that is only there for this check. The lost-tap check should still run regularly but cause no wakeups of its own, ideally sharing an existing periodic wakeup. It should behave as today: say when a restart attempt fails, say once when the tap runs again, and stay silent when accessibility is denied.

Today the app delegate arms a three-second timer. On each tick it checks whether the key tap is running and, if not, starts it again. It logs "Key tap: started again (still not running)" or "(running)" for each attempt and says nothing once the tap runs or while accessibility is denied. The test pins this to world time, with runs up to launched + 3.001, 6.001, 30 and 60. The timer is the cost: an idle program wakes every three seconds for it. Stretching the interval only makes the wakeups rarer. The permissions monitor already polls on its own schedule to read permissions. I want the check to ride on that poll, with the monitor calling back after each poll reading. Its notices should not trigger the callback, so that a burst of accessibility notifications or app activations does not fire restarts on every notice.

The delegate loses its timer and hooks the monitor's poll instead. The test double for permissions then probably needs a way to trigger a poll, which the test can call directly. The delegate test should pin three things. First, thirty seconds of world time with no poll produce no "Key tap:" line, which proves no timer remains. Second, one poll with a failing start logs the "still not running" line. Third, after the tap starts, several polls log "running" only once. With accessibility denied, a poll logs nothing. On the monitor side, a test should check that the callback fires only for poll readings, after the read, and never for notices.